When the update package cannot be fetched from its one address, the whole update fails, even when the same package is published in other places. A server that is down, refuses the request, or keeps stalling ends the run for the user. The update description should be able to list further addresses under "Mirrors". The download should move to the next one, in order, only when the current address has failed for good or used up its retries. It should report failure only after every address has been tried. The package digests still decide whether what arrived is acceptable.

Today `Download` keeps a single `m_strUrl`, and `sendStartDownFile` always puts that address in the `StartRequest`. `restartDownload` zeroes `m_startPos` and counts attempts that brought no new bytes. When a failure is permanent, or `m_attemptsWithoutProgress` passes `kRetriesWithoutProgress`, it logs "download failed" and gives up. There is nowhere else to turn, so one bad host finishes the update.

I plan to keep an ordered `m_urls` list, with the download's own address first and the mirrors after it, and an `m_urlIndex` into it. `currentUrl()` reads the entry at that index, and the start request uses it. The constructor seeds the list with just the url, so a download with no mirrors behaves as before. `setMirrors` rebuilds the list from `m_strUrl` each time, so calling it twice does not pile up duplicates. `start()` sets the index back to 0, so a fresh start always begins at the primary address. At the point where `restartDownload` would give up, `tryNextAddress` runs first. If there is no later address it returns false, and the existing failure path runs unchanged. Otherwise it advances the index, resets `m_attemptsWithoutProgress` so each address gets its own retry budget, and logs which address failed and which comes next. It then starts `m_restartTimer` with `m_restartDelayMs` instead of launching a worker at once. That probably reuses the existing restart path and its delay, so I avoid writing a second way to relaunch.

`VersionUpdate::download` has to read "Mirrors" from the description. It keeps only string entries that parse as valid http or https URLs, so junk in the list cannot reach the worker. The header also needs `QStringList`. Tests should pin down four things. A failing primary falls over to a mirror that serves the package. Failure is reported only after the last address is exhausted. Retry counting restarts for each address. An empty or filtered-out mirror list leaves the old single-address behaviour in place.